The rasterizer always draws antialiased: edge pixels get partial coverage and bitmaps are smoothed. A movie can ask for low quality, and then it should look aliased instead. Each pixel should be wholly painted by whatever covers its centre, or not painted at all, and bitmaps should be drawn unsmoothed. Right now there is no way to get that look, so low-quality movies render softer than they should. The caller needs a way to switch this on, as `setAliased`. It must also apply inside layers drawn for objects, so the result is consistent throughout.

Today `composite()` walks each fill's `SampleCoverage` row by row. `rowSpans` hands back runs with a `Samples` mask, and partial masks blend into the pixel. Only spans whose mask equals `SampleCoverage::kAllSamples` on an opaque paint, outside any layer, take the fast path that writes straight into the image. Paints are used as given, so bitmap fills are smoothed. Objects drawn through `drawInLayer` get an inner `Rasterizer`, made once and kept in `layers_`, and the result is reused by a hash built in `look`.

I could add a separate single-sample coverage path, but the multi-sample mask already tells me which sub-samples are covered. So I keep the coverage as it is and, when `aliased_` is set, test one sample. This is the one nearest the pixel centre, up and to the left. Probably it is the grid position at row and column `kSamples / 2 - 1`, which is what the shift `(kSamples/2 - 1) * (kSamples + 1)` gives if `kSamples` is per side; I should confirm how `Samples` bits are laid out. If that bit is clear, the span is skipped. If it is set, the mask becomes `kAllSamples`, so the pixel is fully painted. Opaque aliased spans then also fall into the direct-write path for free. I prefer this to a majority-count threshold because it matches the centre-sample rule the low-quality mode asks for.

The flag has to reach other places too. `addFill` calls `unsmoothed()` on the paint when aliased, so bitmaps sample nearest. The inner layer rasterizer copies `aliased_` from its parent. The flag is also mixed into `look`, so a layer cached from a smooth draw is never reused for an aliased one, or the reverse. The header gets a public setter and the member, defaulting to false so current output is unchanged. Whatever decides a movie is at low quality still needs to call `setAliased`; I'll check where that belongs.

Tests should pin several cases. A shape edge crossing pixels yields only full fill or untouched background, with no blended values. A pixel whose centre sample is covered is painted even when most samples are not, and the reverse holds too. An object drawn through a layer comes out aliased as well. Drawing the same layer smooth and then aliased gives different results rather than a stale cache. A scaled bitmap shows hard texel edges.